The design can take a path out with RemovePegWeb, but it cannot put one back in or keep track of selected single pegs. The undo and redo records and the path reader need to do both. They also need to resolve layer groups, sub-design prefixes and named pins, even though those parts of the design are not built yet. A path restored twice must not appear twice in the design's path list.

Today the design only has SetDirty, IsDirty and RemovePegWeb. RemovePegWeb uninstalls a web and drops it from allPaths_ and selectedWebs_. Nothing does the reverse. Adding a web means installing it on its layer and listing it in allPaths_, but only when no part owns it, because part webs belong to their part. Undo and redo can restore the same path through two records: its own path record and the record of the peg heading it. So I make AddPegWeb check allPaths_ with std::find before appending. I prefer that over a set because callers and writers rely on the list keeping insertion order. Install still runs on every call. Whether installing twice is harmless needs a look in PegWeb. A null web is ignored, matching RemovePegWeb.

Single-peg selection gets a std::set with a transparent comparator, so InSelectedList can look up a const pointer. SelectPeg and DeselectPeg only change membership and leave the peg's selected mark alone, since the undo records keep that mark on the peg.

The path reader calls WhichLayerGroup, ExtractSubDesign and GatherNamedPins. The layer groups and parts do not exist yet. Rather than returning null or empty results that would quietly mislead callers, I declare them and throw std::logic_error naming the issue that will build them. The header comment has to say this.

Tests should pin down three things. Adding the same web twice lists it once. A web owned by a part is installed but not listed. A null web is ignored. The CopperBoard helper can build webs for these tests.